Three windows with tab controls each place their page controls in twips measured from the tab control's own corner, tab strip included. Each window solves this on its own. The statistics windows record a place and move controls once pages settle. The high-score dialog filters page events. The customize dialog adds a holder widget that follows the page. List pictures are also picked by bare integers such as 2 or 5, which hides which picture is meant. I want one shared way to place tab controls and named list pictures, so these windows behave alike and read clearly.

In the statistics windows' helpers today, AddTabPage makes a bare page. PlaceOnTab stores the twip-converted point in a dynamic property named by kTabPlace and moves the child there. AlignTabPages must then be called later to subtract each page's offset from the tab widget, because the strip's height depends on the style. The other two dialogs do the same job differently. frmHighScore keeps a placed_ list and a PlacePage pass driven by an event filter. frmCustomize resizes a "TabArea" holder in eventFilter. Three mechanisms for one rule invite drift, and the late AlignTabPages call is easy to forget.

I'll move the rule into a platform tab-placement unit that provides AddTabPage and PlaceOnTab taking a point from the tab control's corner. The local PlaceOnTab becomes a thin wrapper that converts x, y through platform::Twips, and AddTabPage and AlignTabPages leave the recordwindows header. Every caller of those two needs a look: they should use platform::AddTabPage, and the AlignTabPages calls go. I prefer this to promoting one of the three existing schemes as it stands. The property-plus-align pass needs an explicit second step, and the holder approach changes the parent a caller gets back. The shared version probably has to track moves itself, and I still need to confirm that it does.

For pictures, AddReportRow takes platform::ListPic, and its static cache is keyed by that type instead of int. ListPic therefore needs ordering for std::map, which an enum class gives by default. Call sites pass names like kMarked, kItem, kPlayer, kFamily and kGame. A test should check that a control placed at given twips sits at that point relative to the tab widget under styles with different strip heights, after show and after resize. It should also check that each ListPic yields the same icon the old integer did.